When a session writes small host blocks, each one is now copied next to the previous one in a shared memory block. The file write state still buffers every append as a separate piece, though. The blocks it cuts for sending therefore carry thousands of tiny pieces instead of one per memory block. Appends that continue one another in the same memory block should be held as one piece, with the bytes and their order unchanged.

FileWriteState::Append probably adds each incoming buffer to its pending buffer as a bucket of its own. Until now that was harmless, because every host block sat in a pool block of its own. WriteBlock now copies through a BlockCopier that packs small blocks side by side, so consecutive appends are adjacent slices of one memory block. Kept as separate buckets, they would make every cut block a long scatter list and throw away the benefit of packing. I don't want a second copy into a larger buffer, since the point is that bytes move by sharing after the one copy. Instead, Append should use ZeroCopyBuffer::AppendJoined. That grows the last bucket when the next piece starts exactly where it ends in the same block. A gap, an overlap, going back or a different block leaves the buckets separate, and an empty buffer adds no bucket, so mixed input stays correct.

The test drives the real copier with 10-byte blocks and 1000 appends, each filled with a varying letter so any reordering would show. It checks that 10000 bytes are buffered. It then cuts 6000 and 4000 bytes and expects each cut block to be a single contiguous buffer, and their bytes joined to equal the original stream. The single-buffer expectation probably relies on the copier's pack block holding all 1000 copies, which is worth confirming.